The DatabaseLock tests include one broad cross-process case, RulesHoldAgainstAnotherProcess, that chains many assertions: shared join, lock-file survival after our close, removal after the other process releases, and exclusive exclusion. It is heavy and hard to diagnose when it fails. We want the suite trimmed so each test checks one clear rule, while coverage of cross-process locking stays intact.

Today RulesHoldAgainstAnotherProcess spawns a HeldElsewhere holder twice, once shared and once exclusive. It asserts that an exclusive Acquire fails with kInUse while another process shares the lock, that a shared join succeeds, and that our close leaves ldb_ in place. It then checks that the other process's Release deletes the file, that both kinds of Acquire fail against an exclusive holder, and that a shared Acquire succeeds after that holder lets go. If an ASSERT step fails, everything after it is skipped, and the message rarely says which rule broke. It also depends on timing between two processes, once for each helper it starts.

I plan to delete the whole test rather than split it. Before I do, I still need to confirm that the other tests, such as KillFileRefusesALockFileHeldByAnotherProcess, which also uses HeldElsewhere, and the in-process exclusion test, probably cover the same rules. The one I most want covered elsewhere is that our close must not remove a lock file another process still holds. If nothing covers that, a focused replacement test should check exactly that one point. Nothing else in the file needs to change, and the fixture and HeldElsewhere stay as they are.